In the card editor and the new-card form, "Retour" and the window's close box leave at once and silently throw away any title or text that was typed but not saved. Escape should also leave. None of the three should lose unsaved typing without first asking the user.

Today CardForm wires the "Retour" command straight to goBack, and WindowClosed calls goBack as well. Neither checks whether Text1 or Text2 holds anything unsaved, so an edited card or a half-typed new card disappears without a word. Escape does nothing. I want one entry point for all three ways out that compares the boxes with what they held when last shown or saved. If they differ, it asks a yes/no question and returns unless the answer is Yes. I am keeping goBack as the unconditional exit, because deletePressed and the save paths probably still need to leave without asking.

The baseline has to be recorded by the subclasses, since only they know when the content counts as clean. So MarkUnchanged goes into CardEditor::showPickedCard and after a successful save, and into NewCardForm::startAfresh. The question wording differs between the two forms, since a new card has no number yet, so each form supplies its own through a pure virtual DiscardQuestion. Tests should check that leaving with no changes asks nothing, and that after a save, including a save as a new card, "Retour" shows no further message. With unsaved typing, answering No must keep the window open, for Retour, for the close box and for Escape.